The bifurcation explorer cannot show where the superstable parameters of a map's period doublings sit. The Feigenbaum table finds these values s_n, but a user who wants to see them in the diagram must find them by eye. The explorer should be able to show the range [s_1, s_last] with each s_n marked and labelled along the a-axis. The marks should go away when the map changes.

Right now the bifurcation view draws the diagram, the Lyapunov strip, the axes and one optional cursor line at cursorA_. It cannot draw a set of named a-values. I'm adding a small AMark struct (a value and a QString label) and a setAMarks/aMarks pair on the view, with the list held in aMarks_. Each mark is a dashed line running from the top of the diagram down through the strip, plus a short solid tick at the strip's bottom. The label sits centred just above the tick. Because the s_n crowd together quickly near the accumulation point, labels are placed left to right, and a label is skipped when it would start within 4 px of where the previous one ended. The lines are still drawn either way. A mark whose x falls outside the diagram's width is skipped entirely. I'm not reusing the cursor for this because the cursor is a single value and has its own meaning, so a separate list is cleaner.

The window needs a showRange call that sets the map and the a-range, resets x to [0, 1], and then installs the marks. It also needs to remember which map the marks belong to, so that startComputation clears them once the map changes. Tests should cover that the marks are stored by setAMarks, that they survive zooming within the same map, and that they are cleared after switching map.